A Firebird-backed operation that reads a blob whose id no longer addresses a blob gets back the server's general error or a dynamic SQL error. The code cannot recognise that class of error today, so it cannot tell it apart from other failures or inspect the message text to handle the stale-blob case properly.

This part of the code already has small constexpr predicates that map ISC_STATUS codes to meanings. IsLockConflictError checks isc_lock_conflict, IsDeadlockError checks isc_deadlock, and IsNetworkError checks isc_network_error. Nothing covers isc_random or isc_dsql_error. The server reports an invalid or stale blob id as one of those two generic codes rather than a dedicated one, so the code alone can never show that case. I am adding a matching predicate, IsGeneralServerError, that accepts either code. It fits beside the others and keeps callers from comparing raw constants.

The predicate only says that the status vector's text has to be read. It must not be taken to mean "bad blob", because isc_random and isc_dsql_error also cover many unrelated failures. The call site that handles blob reads, probably elsewhere, still needs a look so it checks this predicate and then the message. A test should pin down that both codes return true, and that isc_deadlock, isc_lock_conflict and isc_network_error return false.